Code and tests write straight into the public property and Vantrix record members of the record's data object, so every caller depends on how that storage is laid out. Callers should reach the properties and Vantrix records through the data object's own interface. The object can then manage its storage without breaking callers.

At present the product lookup tests, like many other tests and CSecSez, reach into m_jovData.m_properties and m_jovData.m_vantrixRecords directly to call SetValue, SetRecordField, RemoveAll or GetHead. Code that only goes through GetProperty is already decoupled. The places that mutate still couple to the member names. I want every caller to use accessors that return references, Properties() and VantrixRecords(). The data object can then hide or rename its members, and later add bookkeeping, without another sweep across the codebase.

Returning a reference keeps each call a mechanical substitution, and the reference is mutable at every mutating call site. In AddHeadSection the data object is const, so VantrixRecords() probably needs a const overload. I still need to check that. Behaviour should not change. The existing tests, such as the checks on the "V" value and the "O2" offset flag, should pass unchanged, and that is the regression check. I also need to grep for any remaining direct member uses before narrowing the members' visibility.